The Win32 platform tells the views that icon lookups may run on any thread, so pathIcon gets called from the views' icon lookup thread. Icons should instead be asked only on the user-interface thread, and the platform should stop claiming that off-thread lookups are fine.

Right now Win32Platform overrides lookupsOnAnyThread() to return true. Its comment argues that pathIcon only reads the file system, an atomic and the shell, and that each calling thread gets COM for the shell. It also says that under Wine a recording's thousands of folders a second are better looked up beside the user-interface thread. The header comment on icons says they may be asked "from any thread". I am dropping the override so that the base Environment's answer applies, which is probably false. I am also rewording the icon comment to say icons are asked on the user-interface thread. I am not adding locking or per-thread COM guarantees to keep the off-thread path alive. Dropping the claim is simpler, and the views then keep to one thread.

The Win32 test asserts lookupsOnAnyThread() and compares pathIcon answers from a second std::thread against the same lookups on the test's own thread. That part has to go, along with the std::thread use. The rest of the icon test stays as it is. I still need to check whether the views' lookup thread, or any other caller of lookupsOnAnyThread, needs adjusting.